The coverage run builds its table and its list of rows one product at a time. On large stores, around 128,000 products, both containers move to new memory again and again as they grow. The count is already known before rows are produced, so the run should size everything once up front.

In runCoverageInBackground, the work lambda calls job.count() and then job.run(). Inside the callback, table.ensureRow(row.tableRow) grows the table one row at a time, and each row is also appended to result->rows. The comment in the new code says that at 128,000 products the table and the list would each move to new memory six times. The job already knows the product count after count(), so I expose it as a products() accessor that returns -1 before counting. Right after count() and xlsxNotice(), I call ensureRow once with the product count and reserve the vector. That is simpler than changing the growth policy inside the table.

A few edge cases. I only pre-size when products is greater than 0, so the -1 and empty cases are skipped. ensureRow takes an int, so I clamp to INT_MAX - 1. The per-row ensureRow call stays in place, because an extract can hold more products than rows. I still need to check that ensureRow(n) means rows 0..n exist; if so, reserving n is off by one, which is harmless. A test should pin down that the output is unchanged and that a zero-product store still works.